The graph code is written against a decoded-reading type whose mode is a raw byte compared against constants in a `quantity` namespace. Its area-in-feet and Fahrenheit flags are also bytes, and callers compare them with `== 1`. The rest of the code now works with a single reading type, `Reading`, that has a typed `Quantity` mode (`flow`, `speed`, `none`) and real boolean flags. The graph scales, titles and labels should take that same reading directly, without per-flag comparisons, so every part of the program shares one description of a reading.

Today the graph helpers `graphShowsAirFlow`, `graphUnitIndex`, `leftTitle`, `leftLabel` and `flowScaleOf` all take a `LatestReading`. `graphShowsAirFlow` compares its mode byte with `quantity::airFlow`. `leftLabel` and `flowScaleOf` turn the `areaInFeet` byte into a bool with `== 1`. The source pulls these definitions in through `SampleFrame.h`. Elsewhere the reading now comes out of `decodeFrame` as a `Reading` declared in `Frame.h`. The list model's `addRow` probably takes it as is, since the fuzz harness drops its `toRow` step. So the graph code is the odd one out, still speaking the old type.

I switch the include to `Frame.h` and change every signature here, and in the header, to take `const Reading &`. The mode test becomes `latest.mode == Quantity::flow`. Because `areaInFeet` is already a bool, it goes straight into `flowFullScale` and into the `feet` local in `flowScaleOf`. Wrapping `Reading` in an adapter for the graph would keep two models of a reading alive, which is exactly what this cleanup removes.

The logic stays the same. Any mode other than flow still draws wind speed. `graphUnitIndex` still falls back to 0 when the unit is past the table for that mode, checked against `kFlowUnits` or `kWindUnits`. One thing I want to confirm is that nothing in the header still refers to the old type. The tests' `reading` helper has to build a `Reading` from a `Quantity` and a bool. The tests should keep pinning the same outputs: unit fallback (flow 3 gives 0, speed 6 gives 0, none 4 gives 4), the titles, and the left-axis label strings such as "0 3 7 … 37" for flow unit 1 in feet and "2229" at the top for flow unit 0 in feet. Those prove that the bool path reaches the same full scales the byte comparison did.